The analysis has no single place where its outcome can be picked up. A caller outside the viewer, such as a command-line analyser, cannot get one consistent snapshot of beats, RR intervals, irregular beats, minute and hour statistics and heart-rate variability from any thread. Recordings whose beats come from the header finish through a different sequence than those the worker detects. The worker also quietly reopens unknown kinds as Holter files. I want every kind to end the same way and publish a complete, read-only result. I also want the recording's lead name to be available.

Today a run ends in two places. In `StartAnalysis`, the path that takes its beats from the header calls `BuildRRIntervals` and `FindIrregularBeats` inline. It then sets `m_nBeatCount`, marks detection done, notifies the view and runs `ComputeHourStats`, with no guard against `std::bad_alloc`. At the end of `AnalysisThreadProc`, the worker runs the same two steps inside a `bad_alloc` catch that calls `finishIncomplete`, and then goes through the statistics and notifications. The two sequences already drift apart, and any new final step, such as publishing results, would have to be written twice. I am folding both into one `FinishDetection(pView, samples)`. It returns false only when it runs out of memory before detection is done, so each caller can end the run its own way: the header path sets `m_bRunFailed` and reports `OnDetectionFinished(false)`, and the worker calls `finishIncomplete`. `m_nBeatCount` is set inside it, so both paths get it.

For outside readers, the live vectors are the wrong thing to hand out, because the worker mutates them. After the statistics, and only if the run has not failed, I copy everything into an immutable `AnalysisResults` behind a `shared_ptr<const>`. The copy holds beats, a parallel `classes` vector that is all `Unclassified` for now, RR intervals, irregular beats, minute and hour records and the min and max rate positions (only when `IsStatisticsReady`), and HRV for long-recording kinds. A mutex guards only the pointer swap, so readers get a snapshot or null and never hold the lock for long. `StartAnalysis` clears the pointer under the lock at the start, which means a stale result never outlives a new run. A `bad_alloc` or `CFileException` while publishing marks the run failed instead of escaping the thread. `ClassAt` uses `lower_bound`, so it relies on beats being sorted. It returns `Unclassified` for a position that is not a beat, or when the two vectors differ in size.

`PublishResults` takes the sample reader even though it does not use it yet. I expect beat classification to need the samples. That is why the worker's reader moves out of the try block and the explicit `reader.Close()` goes away: the reader has to live until `FinishDetection` returns. The header path passes `m_pEcgFile` itself.

`OpenAnalysisReader` currently falls back to constructing a `CHolterFile` from the path whenever `OpenReader` returns null. For a short recording that would read the wrong format. I am making `OpenReader` pure virtual and giving `CShortFile` and `CHolterFile` their own versions that reopen through `OpenEcgFileOfKind`. `OpenEcgFileOfKind` stops treating unknown kinds as Holter and raises `CFileException` for them. With no file loaded, `OpenAnalysisReader` throws `invalidFile` instead of guessing. The worker already catches `CFileException`.

The header also changes. The per-minute and per-hour structs move into the new results header so that the tool can use them without the document internals. `GetLeadLabel` forwards to the file, which is empty by default and gives the standard recording's label.

Tests should cover several things. Results are null before a run, after a failed run, and right after a new `StartAnalysis`. A header-beat recording and a worker-analysed one both publish beats, RR intervals and statistics. HRV is present only for long-recording kinds. `ClassAt` answers `Unclassified` for positions that are not beats. `OpenEcgFileOfKind` raises for an unknown kind, and a short file's `OpenReader` yields the same kind.